Several source and test files still have lines that run past the project's column limit, along with hand-aligned tables and comments that don't follow the house formatting. The catalogue code is one of them: a one-line lowercase lambda, a wrapped boolean condition, and an over-long push_back. I want these files brought into line with the project's formatter so that later diffs carry only real changes and no whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. In the catalogue file, the `lower` lambda in `isPolarFileName` is written on a single line that is too long. The `followFits` condition in `listedName` breaks after `&&` and then aligns under the first operand. The `entries.push_back` call in `listPolarFiles` carries an argument line past the limit. My plan is to let the formatter's rules decide each break: the lambda body goes on its own line, the whole `followFits` expression moves to the line after the `=`, and the braced initializer starts right after `push_back(` with `entry.path().filename()` aligned under it. None of the tokens change, so `isPolarFileName`, `listedName` and `listPolarFiles` behave exactly as before. I'm running the formatter over all the files rather than re-wrapping lines by hand, so the whole project ends up consistent.

The same pass reaches the tests, the hostile-file fixtures and the Qt form code. There, table columns and trailing comments get realigned, and long calls get wrapped. One spot needs a check: in "high bytes.pol" the formatter splits the adjacent string literals "\xB2" and "90" onto separate lines. The two literals still concatenate into one element, and it is keeping them as separate literals, not the line split, that stops the hex escape from swallowing the digits that follow. No new tests are needed. The existing Catalogue and RememberedIndex tests should pass unchanged, and that is what shows nothing but whitespace moved.